A month typed with one digit reads "2 " from its box, so the day grid shows no weekdays and the batch page ignores the month. Parsing is also inconsistent across places. Every place should read the header's year and month the same way.

Today MonthGridDays and ChooseBatchDate each call a local digitsValue that rejects any blank, so "1 " or " 2" counts as no month. DaysInMonth in the export rows trims first, needs a four-digit year, and counts leap years by hand. Patching each copy to allow blanks would keep three sets of rules drifting apart. So I am declaring one HeaderMonth (year, month 1..12, days 28..31) and MonthOfHeader in this header, returning nothing when the boxes name no month. MonthGridDays, ChooseBatchDate, DaysInMonth and PaymentMonthOf will all build on it.

Callers keep their own floors: a year of at least 100 for a date, and at least 1000 for a payment month. Tests should pin down that "2024"/"1 " gives 31 days starting Monday, that " 2" gives 29, that "2 " picks February 8 while "2-" and "13" are still rejected, and that "20 4" is rejected.